Array element names are handled differently from the player in two ways. Long digit strings are not treated as elements at all once they pass a length limit. Shorter ones are converted through a floating-point value, which can lose precision. The player reads the digits in a wrapping 32-bit counter, so "4294967296" should name element 0. Also, shortening an array's length deletes elements that scripts have made undeletable through ASSetPropFlags, and those elements should survive.

Right now `indexOf` turns down any name with more than 20 digits after an optional minus sign. It builds the value in a double and then hands it to `toInt32`. A double can't hold a long digit run exactly, so the low bits are already gone by the time the wrap happens. The player instead keeps a 32-bit counter that wraps whenever it overflows. I'll copy that: drop the length limit, accumulate in `std::uint32_t` as `v * 10u + digit`, negate with `0u - v`, and cast the result to `int32_t`. The 20-digit limit could have been widened, but any fixed bound would still be wrong, and unsigned wrapping is well defined. It also costs nothing for long inputs. The empty and bare "-" cases still return false, and any non-digit still fails.

In `setLength`, both branches delete whatever lies in [from, to) without checking flags. When the range is small, each name is removed directly. Otherwise I collect the doomed names from `forEach`. Both need to leave properties marked `DontDelete` alone. In the small-range loop I'll `find` the property before removing it. In the `forEach` lambda I'll read the flags and skip those properties. The round-trip check `name == QString::number(idx)` is still what stops wrapped aliases like "4294967296" from being deleted as if they were element 0.

Tests should pin "4294967296" to 0, the 24-digit value to 2^31-1, and "-1" and "-0". They should also check that an element protected by ASSetPropFlags survives `length = 0`, for both a small and a large gap.